The test that every number of a trial must be finite puts its edge values (NumberLimit, -0.0, the smallest denormal) into row 2's settings without regard to the rich project's mixture. That row no longer fits the project, so the test should place these values where they respect the mixture and still expect no refusal.

In EveryNumberOfATrialIsCheckedToBeFinite, after MakeRichProject, row 2's CVarVal becomes {NumberLimit, -0.0, denorm_min}, and the test expects Refusal() to be empty. As I read the rich project, slots 0 and 2 form a mixture that must sum to 100 and slot 1 is removed. Those values do not sum to 100 in those slots. If a refusal comes back, it is probably for the mixture, not for finiteness, and then the test no longer checks what its name says.

I keep all three edge values but put them where the other rules allow them. Row 2 gets {-0.0, NumberLimit, 100.0}, with NumberLimit in the removed slot. Row 1 gets {denorm_min, UndefinedValue, 100.0}, so the denormal sits in a mixture slot and the removed slot holds UndefinedValue. Both rows sum to 100 in floating point. I leave RVarVal and UsedMemb as they are. The test still pins down that finite values at the limits pass, and I note that the mixture layout above is my reading of MakeRichProject.